Test code keeps writing its own "poll until true or give up" loops. Each one picks its own sleep interval and deadline handling, and a few files define private helpers for the same job. The child-process harness's exit wait is one of these loops. All of them should share one polling routine, so that timing behaviour is the same everywhere and defined in one place.

Today `KestruneProcess::wait_exit` returns the cached `exit_code_` if it has one. Otherwise it loops on a non-blocking `waitpid` against its own deadline, sleeping 5 ms between tries. When the child is reaped it records the exit status, or 128 plus the signal number. It gives up with nullopt when `waitpid` fails with anything other than EINTR, or once the deadline passes. Other tests repeat the same pattern with 1 ms or 5 ms sleeps, or through local `eventually` and `eventually_true` templates. I am moving all of them onto the shared `wait_until(predicate, limit)` from the test-support directory.

The awkward part here is that the loop has two ways to stop early, and only one of them succeeds. So the predicate records the exit code when the reap works and sets a `wait_failed` flag on a real error. It returns true for either case, so the polling stops in both. I ignore the helper's bool and return `exit_code_`, which gives nullopt on error or timeout, as before. How this file brings `wait_until` into scope still needs a look. A test should pin down that a child that exits quickly yields its code, and that a still-running child yields nullopt within the limit.